When an editor's connection dies after its uploads have already landed on the host, the editor comes back and sends those same uploads again. It does not know they arrived. The relay checks each resent change against the count named by the last order mark the editor heard. Any later landing by someone else counts as a crossing, so the editor's own earlier landing is wrongly refused as "changed meanwhile" and gets backed up with a note. The relay should recognise a resend whose exact content already landed after that count. It should tell the editor the host took it before, keep the host's copy, and raise no conflict.

Today `crosses_a_landing` returns a bool. It is true when the sender has a heard count and `landed_since` reports that the path's last landing is later than that count and came from a different session. A returning editor has a new session, so its old connection's own landing counts as someone else's. Take Bob: he saved a.txt and b.txt and then went silent. When he resends, both are refused with `changed_on_host_reason`, exactly as if Ann had overwritten them. The client then treats that as a conflict and makes a backup and a note. The Returning test about a revert made while an editor was silent currently pins that wrong outcome.

The bool has no room to say why a change was refused. I would rather not drop the refusal altogether, because the host copy may now be someone else's change made over the landed content, as with Ann's a.txt. Treating the resend as a fresh write would undo her change. So the landing log needs to remember, per path, recent landed content hashes with their places in the order, kept to a bounded count. `landed_since` then becomes a three-way answer. If the path did not land since the heard count, the answer is unchanged. If the upload's hash is among the contents that landed after the count, the answer is taken-before. Otherwise it is landed. `crosses_a_landing` maps those answers to a reason string, which `finish_upload` and `delete_shared_file` pass on. A deletion passes no content, so it can never be taken-before.

Some edge cases need care. A path missing from the log can be missing because old entries were forgotten. That case must stay "landed" when the heard count is older than `forgotten`, since no contents are known for it. Contents that landed at or before the heard count must not match. Only ones after it count. An identical upload from a third party also reads as taken-before, which is fine: the content is on the host either way. The comment on `ChangeSender`, the new reason constant, and the size note for bounding the log need updating. The Returning test should expect no backup and no note.

The new test has Bob hear a count, then upload a.txt and b.txt and drop. Ann then overwrites a.txt, writes c.txt, and deletes and recreates d.txt. Bob rejoins and resends everything behind a mark naming that count. The test pins a.txt and b.txt as taken-before, c.txt as crossed, and the d.txt deletion as crossed. It also pins the host contents: Ann's a, Bob's b, Ann's c, Ann's d.